Building a loop adds every event to one flat list and sorts all of it once the loop is done. Each step's events are already close together in time, and that final sort runs over the whole list. It should be possible to put events in order one step at a time while they are still at hand. Listeners should receive a loop they can share cheaply instead of a copied MIDI sequence. Whichever way events arrive, the result must match what adding and pairing them one by one gives, including when some events fall outside their step.

The list test fills a LoopEventList with random note events and mirrors each one into a reference juce::MidiMessageSequence. It then runs updateMatchedPairs on the reference and sortByTime and countNotes on the list. Finally it checks that the list's sequence matches the reference and that the note-on and note-off counts agree. Every case adds events all at once over one tick range, so it only covers the path where a whole unordered list is sorted at the end.

The generator is about to open a step window before its lanes write a step and close it afterwards. Closing a step bucket-sorts that step's events by tick within the window, appends them, keeps track of whether the list is still in order, and counts notes while the events are in cache. That lets sortByTime return early when the list is already in order. Because this is a second way to build the same list, the reference test has to drive it too, otherwise the fast path goes unchecked. I am adding a steps field to Case, with zero meaning the old one-shot fill, and a straddling flag that defaults to false.

For stepped cases I split the events evenly into groups and give each step a window of jmax(1, tickSpan / steps) ticks. Each step starts where the previous one ends, and I fill it with events only inside its window. Steps then arrive in ascending order and the list should never need a full sort. The chosen counts (400 over 8, 5000 over 40, 3000 over 3) divide evenly. The edge cases are a single event in a single one-tick step, one-tick steps holding 1000 events each, and a negative lowestTick.

The straddling cases matter most. The CC generator test notes that the list takes a step's messages unchecked only when the open step holds all their ticks, and checks each one otherwise. In these cases I fill over stepTicks + 2 ticks starting one tick before the step, and sometimes end the window one tick early. Events then land before the window, after it, and inside the next step's range. That exercises the per-event check and leaves the list out of order, so sortByTime has to do a real sort and recount notes. The case with tickSpan 1 and 3 steps gives one-tick windows that can even be empty, since lastTick - 1 can fall below firstTick. That case checks that beginStep ignores an empty window and that the events still come out right.

The list now produces a flat loop, which is what the generator hands to listeners as a shared pointer. So the comparison goes through toLoop().toSequence(), in both this test and the one about keys sounding again. The list probably no longer offers toSequence itself. Generator callers and the listener interface change with it, and other users of toSequence still need a look.

The test should pin down three things in every case: the sequence, the note-on count and the note-off count all equal the reference. The failure message should name the step count and whether the case straddles, so a broken bucket sort or a missed ordering flag shows up in the exact setup that caused it.